Saving a DanDas inspection that was read from another program's file rewrites the whole document from our model. Anything we do not model is dropped, and the layout changes. A save should keep the file as it was, change only the values that were edited, and say which edits could not be kept.

Today this DanDas class saves only through writeDocument, writeFilms and writeObservation, so every save builds a new document. It reads through readMainData and readObservations. The base class is gaining support for keeping the loaded file: a load holds the input bytes, the header and the observations it made of them, and a save writes only what changed. The EN 13508-2 variants get the same overrides, and I want DanDas to match them. That needs three overrides here. writeKept patches the kept bytes, or returns false so the save presumably falls back to a full rewrite; it fills lost with anything it cannot place. heldValues lists the header and observation values the file actually holds. completeHeader probably fills in what a read leaves implicit, so an untouched header does not look edited.

One edge case: fileHoldsInspectionLength() stays false, because the side file keeps the length. heldValues must therefore leave the inspection length out, or every save would report it as lost. I still need to check how readObservations records the element places that the base class's takeReadObservations expects. Tests should pin these down: an unchanged save gives identical bytes, one edited value changes only its element, unmodelled elements survive, and values with no place in the file appear in lost.